The back end's host names and the DNS server used to resolve the production host are fixed in the client. Today nobody can point a till at another server, pick a different resolver, or test the members request under a member name other than the logged-in one without rebuilding. Make the production, beta and release-candidate hosts, the DNS server and the members request's member name configurable. Each should be settable through the settings file's Server section or an environment variable, such as TILLORA_PRODUCTION_HOST or TILLORA_DNS_SERVER, in the same way as the existing scrambler and settings values. Setting the DNS server to "-" should mean the system's resolver.

The configuration loader already serves three values, the garble key, the garble filler and the settings pass phrase. Load() fills a TValues struct, starting from compiled-in defaults and overriding each one through Lookup, which checks an environment variable and a key in the config file. The public TAppConfig getters each take gMutex and read from the cached Values(). The session code that chooses the back end's address needs more than this. It needs the three host names, the DNS server it resolves the production host with, and an optional member name for the "members" request. None of these can be read from configuration yet, so I am adding them to the same struct and loading them the same way.

All five new values follow one rule: trim the looked-up text, and override the default only if something is left. Rather than copying the pass-phrase block five times, I am using a small local lambda that takes the environment name, the file key and the field to write into. The same precedence logic then applies to every field. Because an empty value means "keep the default", a user cannot clear the DNS server by leaving it blank. So after loading, a DnsServer of exactly "-" is turned into an empty string, and an empty string means the system's resolver to the code that uses it. MembersMemberName has no default. Empty means the client sends the logged-in member's own `m` header. Trimming matters because values pasted into a config file often pick up stray spaces, and a host name with a trailing space would fail to resolve or to match its certificate.

I am not validating the hosts here. The header comment states that a host may carry ":port" and that the beta and release-candidate hosts must contain their tags while the production host contains neither, because the address choice tells them apart that way. Enforcing that belongs with the address choice, if anywhere. The header needs the new getters and the documentation lines for the Server keys. The getters are used by the address selection, which sets the peer verify name the request preparation applies, and that probably needs a look to confirm it reads these getters rather than its own literals.

A test should check several things. With nothing set, each getter returns its default, and MembersMemberName is empty. Each environment variable and each Server key overrides its field. Surrounding whitespace is trimmed. A blank value keeps the default. A DNS server of "-" yields an empty string. It should also check that Reload() picks up a changed file.